The group box widget and its caption font record carry class names with inconsistent, unclear prefixes, CSxGroupBox and CSxLogFont, while the skin button nearby uses CxSkinButton. Nothing in these names says what the types are for. The font record in particular only ever describes the group box's caption font (bold Arial 10 pt), yet its name suggests a general logical-font type. The ask is a consistent C-prefixed naming scheme with descriptive names, so the group box becomes CGroupBox and its font record becomes CCaptionFont. Behaviour must stay exactly the same.

Today CSxGroupBox is a QWidget that paints its own etched or flat frame, with a gap in the top edge for its caption. CSxLogFont is a small struct that holds a face name of up to 31 characters, a height in tenths of a point, a weight and an italic flag. Its PointFont method turns that record into a QFont at 96 dpi. The group box builds its caption font in its constructor from CSxLogFont(100, 700, false, "Arial").PointFont(). The header comment already explains that the record describes such a caption font. The "Sx" prefix says nothing about any of this, and the neighbouring CxSkinButton uses yet another prefix, "Cx". The names don't match each other or the purpose of the types.

I want a plain C-prefixed scheme: CGroupBox for the widget and CCaptionFont for the font record. I considered keeping a "LogFont" flavour, such as CLogFont. The struct's fields (lfHeight, lfFaceName, lfOutPrecision and so on) do look like a general logical-font record. But its only caller is the caption setup, and the header comment ties it to the caption. Naming it for the role it plays reads better where it is used. I'll leave the field names alone, because the tests check them directly and renaming them adds churn with no benefit. I also won't add aliases for the old names. A rename done halfway with typedefs would keep the inconsistency alive.

This is a pure rename, so nothing should change at runtime. The style decoding must stay as it is. It masks the style with 0x300 to choose kRight, kCentre or kLeft, and BS_FLAT selects kFlat over kEtched. The Alignment and Frame enumerators keep their values and now sit under CGroupBox, so every qualified use, such as CGroupBox::kCentre or CGroupBox::kFlat, needs updating. The default constructor arguments stay: style BS_CENTER and exStyle 0. The font conversion (lfHeight * 96 + 360) / 720, the face truncation at kFaceChars - 1, and the caption-gap margin maths are untouched.

Other places need the same treatment. The header's leading comment names both classes and has to be updated so it doesn't describe types that no longer exist. The out-of-line definitions in the implementation file all take the new qualifiers: the constructors, PointFont, SetText, FrameRect, TopEdgeY, CaptionGap and paintEvent. In the same pass I'll rename CxSkinButton to CSkinButton, including its kPush, kCheck and kRadio kinds, the DrawMode values, SetGroupStart and RegionFromMask, so all three types follow one scheme. Any dialog code or other sources that build these widgets probably use the old names too, and I need to search the whole project for them. Build files should need no change if the file names stay the same, though that is worth a check.

On edge cases, renaming the struct must not change the layout of the record that PointFont reads. The truncation behaviour stays exactly as it is: a 40-character face still yields 31 characters, and an empty face still yields an empty name.

The existing tests already pin down this behaviour, and I'll carry them over with the new names only. They cover face truncation for 5, 31 and 40 characters and for an empty string, the 13-pixel size of a ten-point font, caption placement for the centre, left, default and right alignments (including "&&" rendering as one "&"), the etched frame's two lines, a disabled box, and flat versus etched frames from the style. If they compile and pass unchanged apart from the names, the rename has kept behaviour intact. The skin-button tests get the same mechanical update.